When I click into a field of the modify window to return to it and a waiting message pops up, closing that message leaves the keyboard focus somewhere else, often the child's name box. What I type next then lands in the wrong field. The focus should come back to the field I clicked.

At present, RecordWhereabouts::TellWaiting waits until m_window is the active window. It then takes the waiting text and shows it with ShowMessage, parented to the window, and does nothing else. The box takes the activation while it is open, and the edit window can move its own focus when it loses activation, probably onto the name box. So after the user dismisses the box, the window no longer has the focus the user gave it by clicking.

The simplest fix is to remember the window's focusWidget before showing the message and give it focus again afterwards. I hold it in a QPointer, because the widget could be destroyed while the modal box is open. Before restoring, I check that m_window still exists and that the widget still belongs to it and is visible and enabled. If there is no focus widget, I leave things alone.

A test should simulate a message box that really activates itself. It should set focus on the address box, turn to the edit window, and then check that focusWidget is the address box once the message has been shown.